The shared test helpers, the printing tests and the benchmarks do not build with every Qt version the project has to support. They depend on the `_s` string-literal operator from `Qt::StringLiterals`, which older Qt releases lack. The test and benchmark code should compile and behave the same on those releases, so the printing tests and benchmarks can run wherever the application itself builds.

These helpers open with `using namespace Qt::StringLiterals` and write every string as `u"..."_s`. That covers the font name in `fillSheet`, the `"r%1c%2"` cell text and the `pdftotext -bbox` arguments passed to `runTool` in `readPdfPages`. As far as I know that namespace and operator only arrived in a fairly recent Qt 6 release, so on an older Qt the using-directive fails to compile, and every literal after it fails too. The same pattern appears in the CUPS print test, the cash-book month sheet helper and the PDF benchmark, so all of them need the same treatment. A few may not be touched yet and still need a look.

I could wrap the literals in a version-checked macro, but a shim like that is clutter for test code. `QLatin1String` would break the German texts such as "Übertrag" and "Bürobedarf Müller". `QStringLiteral` exists across both major Qt versions and yields a `QString` built at compile time, so `.arg(...)` chains keep working. It also handles the UTF-8 umlauts, assuming the sources stay UTF-8. Brace-initialized argument lists and `QStringList` headings still deduce to `QString`, and the ternary with two `QStringLiteral` branches has a common type. Some long lines need rewrapping. The check is simply that everything builds against the oldest supported Qt and the existing tests and benchmarks run with the same output.